The Renju rule tests build their own empty board. They set the board globals, reset the record, rebuild, and make and unmake every square by hand. They keep their own direction tables, and they check that the board is untouched by comparing raw memory up to the stone list and then comparing the live stones. The other test files already share helpers for these jobs, and this file drifts from them. It should use the shared way of making and settling an empty board and of taking a byte-for-byte board snapshot, so that every test file agrees on what "unchanged" means.

Right now the Renju test file has its own `emptyBoard(width, height)`. It sets `boardWidth`, `boardHeight` and `boardSize`, zeroes `recordCount` and `blockCount`, calls `rebuildBoard(RULE_RENJU)`, and then makes and unmakes `FIRST` on every square so that the reset's provisional codes are gone. It also defines its own `DX`/`DY` direction arrays. In the random-position test it copies `g_board` into a `BoardBase` and then does a three-part comparison. First a memcmp up to `offsetof(BoardBase, stones)`, then `stoneCount`, then a memcmp of the live part of `stones`. That keeps `<cstddef>` and `<cstring>` in the includes.

The shared test header already offers `testpos::emptyBoard(rule, width, height)` and `testpos::settle()`, the latter described as refreshing every empty square once so that make/unmake pairs restore the board byte for byte. That is exactly what this file's loop was doing, so I can replace the body with those two calls. The local function's name would collide in meaning with `testpos::emptyBoard`, and it returns a `Reference` while the shared one returns nothing. So I'll rename it `settledBoard`, which also says what it guarantees. Both call sites, `KnownPositions` and `RandomPositions`, change to the new name.

For the snapshot, the threat-search tests had a private `snapshot()` that clears the unused tail of `stones` and returns the whole `g_board` as bytes. That is moving into the shared header as `testpos::boardBytes()`. Using it here replaces the hand-rolled three-part comparison with a single vector equality. It is also a stricter check than before. The old comparison ignored everything after the stone list in `BoardBase`. The new one covers all of `sizeof g_board`, with the stale tail of `stones` zeroed first so that unmake leftovers do not cause false failures.

Edge cases need some thought. `boardBytes()` writes to `g_board` by clearing the stone tail. I call it before the loop over empty squares and again after, both times with the same `stoneCount`, so the zeroing is harmless. The tail is zero in both snapshots, and the loop's make/unmake pairs can dirty it but cannot change the live part. I also need any fields after `stones` to really be restored by make/unmake. That is presumably what `settle()` promises, but I should run the test once to confirm the stricter check does not trip on something such as a counter the old comparison skipped. Non-square boards matter too: the geometries include 12×17 and 22×10. I must pass width then height in that order to `testpos::emptyBoard`, since the consistency tests switched from height-first `newBoard` to this width-first signature.

For the directions, a `using testpos::DX, testpos::DY;` declaration keeps the reference implementation's code unchanged. It assumes the header's arrays have the same order (0,1),(1,0),(1,-1),(1,1) that the reference relies on. I should check that, because a different order would quietly change the line scans. Then I drop `<cstddef>` and `<cstring>`, which only the memcmp/offsetof code used, and add the test-positions include.

On testing: `KnownPositions` must still give the engine and the reference the same verdicts on the fixed cases. `RandomPositions` must still find engine and reference agreeing on every empty square, and the board bytes must come back identical after probing every square. If the engine's probe leaves any byte changed anywhere in the record, the test should now fail, where before it failed only on a change in the compared prefix or the live stones.